When a dense scene is rendered, the draw pass already skips faces that nearer faces will paint over completely. A face that is only partly covered is still drawn in full, though, and much of that painting is overwritten straight away by faces drawn after it. Faces that are mostly hidden should only paint the region nearer faces leave open, so dense renders get cheaper. The output must be pixel-identical to drawing every face. Any clip region the caller has set on the context must still be respected, and it must still be in place when the render finishes.

Today `coveredFaces` walks the render list from the last (nearest) entry back to the first and builds a `CoverMask` of pixels that are surely painted. It returns a vector of bools marking faces whose footprint the mask fully `Covers`, and `drawList` skips those. Every other face is drawn whole. Only faces that were not hidden and have corners add their convex polygon to the mask. So the choice is all or nothing: a face that is nine-tenths covered costs as much as one that is fully visible.

I want a third outcome per face: draw it clipped to the part that nearer faces leave open. The mask can supply that part with a new `OpenBounds` query. It returns the bounding rectangle of unmarked pixels inside a rectangle that lies in the mask. A bounding box is cruder than the exact open region, but it is cheap to build, and clipping to it still matches the full draw pixel for pixel, because everything outside it gets painted over later anyway. To hold this I turn the bools into a per-face step (whole, left out, cut) plus a list of cut rectangles. The walk runs nearest first while drawing runs farthest first, so I push cuts during planning and pop them from the back while drawing, which needs no index bookkeeping. Faces with corners still feed the mask whether they are cut or drawn whole.

Clipping through GDI has costs and traps. Each cut means selecting a clip region, and selecting a different one afterwards for the next face. So I only cut when the open rectangle is at most half the reach area, counted inclusively. The mask works in device pixels, so cutting is allowed only when both the viewport and window origins are zero. The existing checks (MM_TEXT, GM_COMPATIBLE) still guard the plan as a whole. The reach must also lie inside the client area, because `OpenBounds` requires its area to be inside the mask.

The caller's own clip is the delicate part. I capture it once with `GetClipRgn` in a small RAII cutter. That call gives 1 when there is a clip, 0 when there is none, and -1 on failure, and -1 disables cutting entirely. Each cut is ANDed with the captured region, and uncutting reselects the captured region, or no clip when there was none. The destructor uncuts so the context leaves exactly as it came. Rect regions exclude their right and bottom edges, while mask rectangles include them, so I add one to both.

One more edge case: `pumpAt` may let a repaint run in the middle of the pass. That repaint must not inherit a face's cut, so I uncut before every pump boundary, that is, whenever i is a multiple of `PUMP_EVERY`. Leave-out steps still go through that uncut, so that path stays correct too. Also, the plan must be built before the cutter is used, and `usable()` has to gate whether cuts are planned at all. Otherwise popping cuts could run out of step.

For tests, I need an `OpenBounds` check against brute-force truth over many rectangles, with enough partly open cases to exercise the ctz/clz edges. I also need a render into a context carrying an elliptic clip. It should match the everything-drawn render, still leave some faces out, keep pixels outside the ellipse white, and end with the clip selected and equal to the original region. Both the quick and hidden-line modes should be covered.